Building the GBK decode and encode tables at startup is slow. The constructor makes one converter round trip for every two-byte code, and resets the converter each time, across the whole lead and trail range. That is a fixed cost for every process that touches GBK. I want the tables built much faster, with exactly the same contents as today. Each code must still decode to the same character. Codes the converter rejects must still be left out. Where several codes share a character, the lowest code must still be the one that encodes it. This must hold on both little- and big-endian hosts.

Today `GbkTables` opens a GB18030 to UTF-32LE converter. It walks every lead from 0x81 to 0xFE and every trail from 0x40 to 0xFE, skipping 0x7F. For each pair it resets the converter, converts two bytes into a four-byte buffer, and keeps the result only if the call succeeded, consumed both bytes and filled exactly four output bytes. It assembles the code point byte by byte, so it works on any host byte order. It then fills `decode_` and appends the character and code to `encode_`. Finally it stable-sorts `encode_` by character and removes duplicates, so that the first code wins for each character. The per-call overhead, multiplied by every code, is the startup cost I want to remove.

My plan is to build all the codes and their bytes up front and hand the whole input to a single `iconv` call. The output buffer holds one `uint32_t` per code. This depends on each valid two-byte code yielding exactly one character, so that the n-th output character belongs to the n-th code. I will state that assumption in a comment. A rejected code makes `iconv` return -1 with `inPtr` stopped at that code. I then work out its index from the bytes consumed, leave its output slot at zero, step past its two bytes, reset the converter and resume from the matching output offset. Because the output buffer is sized exactly to the code count, a length error should not occur while the one-character assumption holds. The index arithmetic also assumes the converter always stops on a code boundary, which I expect it to do for an illegal two-byte sequence. A slot that is still zero at the end means "no character", which also drops any code that genuinely decoded to U+0000. That should not happen for two-byte GBK codes.

Because I now read whole `uint32_t` values rather than bytes, I need `le32toh` from `<endian.h>` to keep big-endian hosts correct. I also need `<string>` for the input buffer.

For deduplication I can sort `encode_` by the full (character, code) pair with plain `std::sort`. That makes "lowest code wins" explicit rather than relying on insertion order and stability. The existing `std::unique` on equal characters then keeps the lowest code for each. The result matches the old stable sort, because codes were appended in ascending order anyway.

A test should compare the tables against a slow per-code conversion of the same range, or at least pin down these cases: several known decodings, a rejected code absent from both tables, a character shared by two codes encoding to the lower one, and the decode of a code near the end of the range. That last case catches any misalignment after a refusal.